The ADIF scanner misreads logs that are not plain ASCII. We decode every file to UTF-8 before scanning, but a field's length counts units of the file as written. In a Windows-1252 log, a euro sign in a value then spans three bytes, and a tag hidden inside that value gets read as a real field. UTF-8 logs that count lengths in characters break the same way. A field whose length runs past the end of the file swallows every record after it. Scanning should follow the file's own encoding, recover from such fields, and report how many there were.

Today the fixtures test reads a log with ReadLogFile, turns it into UTF-8 with DecodeLogText, and scans that text. The scanner never learns how the file was written. It takes each length as a byte count in the decoded text. For Windows-1252 that is wrong whenever a value holds a byte above 0x7F. Each such byte becomes two or three bytes after decoding, so the scanner stops partway through the value. Whatever the value contains, such as "<CALL:4>EVIL", is then read as a field. The same thing happens with UTF-8 files whose authors count characters instead of bytes.

The cause is the order of the steps: we decode first and apply the lengths second. Counting characters on the decoded text would fix Windows-1252, where one byte is one character, but it would break UTF-8 files that count bytes. So the scanner has to take the raw bytes together with the detected encoding. The text-decoding code already knows the encoding, and I am splitting that detection out as DetectEncoding, which returns the encoding and the size of any byte-order mark. I will wrap the bytes and that result in a small source object, and pass its text and encoding to the scanner. Values then become UTF-8 through AppendWindows1252 or AppendValidUtf8, which replaces the old RepairUtf8. The log tab still shows the decoded text, so the fixtures test should scan both forms and expect the same records from each.

UTF-8 needs care because the length could be either unit. If a byte count ends inside a character, as in "<CALL:3>k1\xC3\xA4", the whole character should be kept. If the byte count stops short but the character count lands just before a blank, the character reading wins and gives K1ÄBC. When reading by characters does not end cleanly, the byte reading should stay. The exact test for that probably needs settling in the implementation. Bytes that are not valid UTF-8 become U+FFFD, one per byte.

A length past the end currently takes the rest of the file as the value. "<CALL:99999999999>K1ABC<EOR>" gives a call of "K1ABC<EOR>". The same happens for lengths of 2^64 or thirty digits, and "<CALL:5>" at the end still produces an empty call. Instead, such a tag should be skipped and the scan should go on after it, so later records survive. Each skip, including on an EOR tag with a length, should add to a count of damaged fields that the caller can read. A length that ends exactly at the end of the text is whole and counts as nothing. In UTF-8 a field is damaged when the character reading runs past the end, even if the byte reading does not, as in "<CALL:4>K1€".

I am also narrowing the rule for logs without <EOR>. At present any repeated field starts a new record. That splits a record on a duplicate BAND or GRIDSQUARE, which real logs do produce. Only a second CALL should start the next record. Any other field that comes again should keep its first value.

The tests should cover the new fixtures (a Windows-1252 log with euro signs before a tag inside a value, and a UTF-8 log with lengths in characters). They should cover an encodings table that runs euro signs before a hidden tag in each encoding and each length unit, plus the cut-character and invalid-byte cases. They should cover a damaged-fields table that checks both the records and the count. The old overlong-length rows move out of the hostile cases into that table with their new expectations. ScanAll gains an encoding parameter defaulting to UTF-8, and AdifEncoding needs Q_DECLARE_METATYPE so the data tables can use it.